Lua scripts can call SetCurrentUser with any number. An index that names no existing player should leave the current player unchanged and write a log line saying so, so a bad script call neither breaks the profile state nor goes unnoticed.

After CreateNewUser('Ann') and CreateNewUser('Bob') the current user is 1, and scripts then call SetCurrentUser with whatever they like. The present handling in TSettings probably assigns the value without checking it. A stray index could then leave GetCurrentUser pointing past the end of the profile list or at a negative slot, and the next profile operation would misbehave far from the bad call. The fix is to check the index against the player count in SetCurrentUser itself. That is where every script call passes, so one check covers them all, and the Lua binding stays thin. Rejecting the value and saying so is better than clamping it, which would quietly pick a player the script never asked for.

Both ends of the range need pinning. 2 is one past the last player, and -2 and -7 are negative. I leave -1 out of the test because it may already mean "no player"; that still needs a look before I decide whether to reject it. For each index the test runs the call through RunLua, checks that GetCurrentUser is still 1, and checks that LogCapture holds the exact message "[TSettings] SetCurrentUser: <index> is not a player index; the current player stays". Printing the index as the script passed it keeps the log useful to whoever wrote the script.